Sprite frame rectangles for the shared panel texture are hard-coded as raw pixel coordinates in several places: the level menu button, the wide button, hero, battery, particles, and the map's sprite kinds. Moving or re-laying out the texture means hunting down scattered magic numbers. These regions should be defined once and shared.

Right now the TLevelMenu constructor builds LevelSprite by hand. It creates a TMeFormDrawRect over PanelTexture at 128 by 128 and loops four times, adding frames at x = 128*i, y = 320. The same pattern repeats elsewhere: MakeWideButtonSprite adds four 180 by 52 frames, a local MakeSprite helper builds the hero, battery and particle sprites, and TMap keeps a kSpriteKindTable of sizes and frame lists. Each site hand-copies slices of the same texture layout, so any change to the image has to be matched across files.

I'm moving all of these regions into one atlas header and adding a MakeAtlasSprite factory templated on the sprite type, because the level menu and wide button need TMeFormDrawRect while the game sprites use TMeDrawRect. The level menu then asks for Atlas::ToolButton, and its constructor body becomes empty. The SpriteKindTable accessor goes away from the map code, so I still need to check for any other callers. A test should confirm that each atlas entry gives the same size and frame list as the old literals, in the same order. For ToolButton that is four 128-square frames at y = 320.